The triangular solves in SparseLu::solve, forward and backward, are limited by latency. Each row's sum is a single chain of dependent additions, so only one floating-point add is in flight at a time. The same bottleneck is being fixed in the thermal Jacobian row assembly. The solve should produce the same results but get through long rows faster.

Today the forward pass walks each row from row_begin_ to diagonal_ and subtracts value[t]*y[column[t]] from one running s, then scales by reciprocal_pivot_. The backward pass does the same from diagonal_+1 to row_begin_[r+1] with no scaling. Every subtraction waits on the one before it. I want two independent accumulators, one for even offsets and one for odd offsets, combined at the end. A single helper taking a half-open range can serve both passes. The row result then becomes y[r] minus the sum instead of a running subtraction from y[r]. That changes the association of the rounding, so results can differ in the last bits. Tests should compare against the previous solve with a tolerance, not require bitwise equality.

I'm choosing two accumulators rather than four to keep it simple. The thermal row-assembly code uses the same even/odd split, so it matches. The edge cases are empty ranges, which must give 0, and odd lengths, where one tail entry goes to the even half. The loop bound t + 2 <= to avoids overflow trouble near to, and from == to is handled. Tests should pin down rows of zero, one, two and three off-diagonal entries in both triangles, plus the permutation round trip through perm_.